The host's --output check and the formats code each decide separately which extension belongs to which document format, using their own copy of the same lower-casing helper. They can drift apart, so a name that saving accepts might be refused by --output, or the other way round. There should be one shared rule for which format claims a file name.

Today `OutputKindOf` lower-cases the extension with its own `Lower` helper, checks for .html, .htm and .txt, and then walks `Formats()` comparing extensions while building the list of known ones for the error. In the formats code, `FormatForName` and `FormatForSave` each repeat that same walk, and that file has its own `Lower` too. I want the formats code to expose two things: the lower-cased extension of a name, and the format that claims a name, returning nullptr when none does. `OutputKindOf` can ask it directly. The existing `FormatForName` is not enough, because it falls back to JSON and so cannot say "no format claims this". I will drop it and let `FormatForSave` use the new lookup. Any remaining callers of `FormatForName` still need a look.

Inside `OutputKindOf`, the HTML and text checks stay ahead of the format lookup, and the loop now only builds the known-extensions list for the error. With the local helper gone, the `<cctype>` include goes too. Matching must ignore case, since the formats file now lower-cases the extension itself. A test should check that "x.HTML" gives Html, that an upper-case format extension gives Document, that an unclaimed extension produces the error listing every known extension, and that a name with no extension gets "the name has no extension".